Several source files, this test among them, have lines that do not match the project's formatter output. Examples are an over-long EXPECT_EQ call, a one-line lambda and wrapped braced-init lists. Run the formatter across the codebase so the sources are consistent and formatting checks stop flagging them. Behaviour must not change.

In the WritesFalseAndLeavesAbsentOut test, the EXPECT_EQ call keeps write_json(to_json(titled)) on the opening line and aligns the two raw string literals under it. That layout does not match what the formatter produces. The same drift shows up elsewhere: the mix lambda in json_hash sits on one long line, the range-for initializer lists in the Utf8 and ReadJson tests are aligned after the colon instead of breaking before the braced list, and one std::string concatenation runs past the column limit. The cause is probably code written or edited without running the formatter.

I'll reformat these by hand to match the formatter rather than restructuring anything. I won't split the expected JSON differently or pull it into a named constant, because the aim is zero semantic change. The adjacent raw strings still concatenate to the same text, so the expected value is unchanged. The existing tests are the check: they should pass exactly as before.